The simulated Zolv device records each request it receives, but not when it came or when its answer went out. Tests therefore cannot tell how much of an exchange's time belongs to the program under test and how much to the device and line. Each recorded request should carry its arrival time and, when answered, its answer time.

Today ZolvDevice::Receive decodes the frames under mu_, fills a Request with loader, command and params, and passes it to Handle. Handle pushes it onto requests_ and later sends the answer, possibly after sleeping until lineFreeAt_ for pacing. Nothing records when any of this happened. I take the arrival time once, at the top of Receive, before any pacing, and copy it into every frame decoded from those bytes. That way the measured gap from one answer to the next request does not include the device's own simulated line delay. The answer time is set right after line.Send. Only then has the frame really been handed to the line, and stamping it earlier would charge the pacing sleep to the program.

Handle releases the lock before sending, so I remember the index at push_back time. Afterwards I take mu_ again and write answered into requests_[index], guarded by index < requests_.size() in case the list shrinks meanwhile. Requests that get no answer, because of silent faults or early returns, keep a default answered, which means unset. The header gets the two time_point fields. A test should check that arrived comes no later than answered for answered requests and that silent requests stay unset.